The fake plug-in used by the loader and engine tests cannot yet play three kinds of bad module, so the newer host behaviour goes untested. We need variants of it for each case. One exports GetSdkInfo or CreateObjClass as a constant rather than a function. One gives a part, a parameter and a console variable names that hold a line break or an escape sequence. One ends the whole process with exit(0) from an actor's Update. Without these modules, nothing shows that the engine refuses a data export, keeps its printed lines unforged, or reports a plug-in that quits the run.

Today this source builds into different fake modules through preprocessor switches. FAKE_THROWS picks one of several throwing behaviours, FAKE_ACTOR reads misbehaviour from the environment, and FAKE_NO_FACTORY leaves the factory out. The default CreateObjClass aborts, because a refused module must never reach it. Every variant exports the names it has as real functions. The host now finds its symbols through kivModuleLoad_Function, which can give a reason beyond "missing". The engine also escapes plug-in text with kivSettings_EscapeInto before printing it. Neither path has a module that drives it.

For the data exports, I add FAKE_DATA_EXPORT. Value 1 exports the SDK description record itself under the name GetSdkInfo. Value 2 keeps the normal GetSdkInfo but exports a constant under the name CreateObjClass. The SDK header now declares both names as functions, so I cannot define a variable with that name in C++. I give a differently named const object the symbol name by hand with an __asm__ label. Value 2 must still pass the SDK check, so it falls through to the ordinary GetSdkInfo in the first chain and changes only the factory chain. Its constant sits before the aborting default, so the abort is never compiled in beside it.

For odd names, FAKE_ODD_NAMES adds a class whose constructor registers an int parameter named "odd\nforged = 1". Its EnumParts reports a part whose name holds a line break and ESC[2J. A console variable "odd\nvariable" with value "x\nforged" is registered by a static initializer, the way a plug-in's entry would at load. Each name tries to forge a whole line of output or clear a terminal. For FAKE_EXITS, I reuse the class that throws from Update, which the FAKE_THROWS == 4 case already defines. I only switch Update to call std::exit(0), so the factory and the rest of that class stay shared.

The tests should pin down several things. Each data export is refused with the loader's reason, and the constant passed as CreateObjClass is never called. For odd names, no raw line break or ESC reaches the engine's listing of parts, parameters or console variables; they appear escaped instead. For the exiting actor, the test should settle what the engine reports when a plug-in ends the process, and the status should not read as a clean run. That behaviour still needs a look in the engine's exit handling. The build files probably also need targets that compile this source with each new macro.